The level model still reaches into the main window's tile grid: it draws pictures, places the walker and prints tile properties itself. The property dialogs also change the level directly, and the document records an undo step only afterwards, from a saved copy of the old value. The main window also switches screens itself before it undoes or redoes. This tangle makes edits easy to miss in the undo history and keeps the model tied to widgets. The level should hold only data, every change should go through the document, and all drawing should belong to the window.

Today Form1 holds both a Module1 reference and a LevelDocument it builds from that module. The two property handlers copy the current links or properties and hand the whole module to ScreenProp::Edit or LevelProp::Edit, which change it directly. They then call recordLinksEdit or recordPropertiesEdit with the saved copy. So any code that changes the module outside those two calls leaves no undo step. Undo and redo ask the document which screen the next step belongs to and pass it to showScreenOfStep, which calls ChangeScreen, and only then drive the undo stack. Command3 calls m_module.PrintTileProps, and restyleGrid calls m_module.ReDisplayTiles, so the module has to know the grid.

Module1 is losing its grid: its constructor no longer takes a TileGrid, and ShowPicture and PlaceWalkerOnStartTile go away. Form1 therefore can no longer ask the module to draw. The window becomes a view of the document. It takes the LevelDocument by reference and keeps m_level, read from document.state(), only for reading. Changes go through document methods.

The dialogs change to take the current value and return std::optional with the user's choice, so a cancel is an empty optional and creates no step. I could keep the old pattern and just route the recording through the document, but it would still let a dialog edit the level behind the document's back. Having the document apply the new links or properties makes it the only writer, and it can build the undo step from its own before and after. After the screen dialog I call showSideLinks() whether or not the user confirmed, which probably just redraws what is already shown on cancel. I need to confirm whether editLinks already brings the side-link labels up to date on its own.

Undo and redo shrink to m_document.undo() and redo() wrapped in the same Failure handling, with the place names kept. The screen switch belongs in the document now, since it knows which screen each step is on. One edge case needs a look there. The old code refused to undo when the screen change failed or left a different screen current. The document's undo must keep that rule, and it should throw the Failure rather than apply the step to the wrong screen. Also, an undo with nothing left must stay a harmless no-op, as the old canUndo check made it.

Command3 becomes window code. For each grid tile from FirstGridTile to LastGridTile it copies the BlankTile picture and prints "%1,%2\r%3,%4" with TilePropUp, TilePropRight, TilePropLeft and TilePropDown from m_level. The text stays until the tile is drawn again. The try block goes, since this code calls no module operation that could throw. restyleGrid calls the window's own redrawGrid in place of ReDisplayTiles. The check-level window gets m_level, and Command2 reads ProgramFolder from it. Elsewhere, the dialog signatures, the Form1 constructor and its callers, redrawGrid and showSideLinks must exist or be added. Module1 methods that Form1 only reads may need to become const, like PicturePath and ScreenIsEdited.

Tests should pin down several things. A cancelled dialog leaves the undo stack unchanged. A confirmed links or properties edit adds exactly one step, and undo brings back the old value. Undoing a tile step from another screen first switches to that screen. A failed screen change shows a failure and leaves the step on the stack. Command3 prints the four values in up, right, left, down order on a blank picture.